When two measurements of a component are averaged into one row, a peak integrated by hand may carry no retention time, stored as 0. The row's time then ends up half the real value. The averaged row should take the time of the measurement that has one, so reported retention times stay correct.

Today RowOfPair fills the time, area, height and molar fraction with MeanOf, and the time is no exception. If one peak was integrated by hand and stored with time 0, the row's time becomes half of the other peak's time, which matches no real peak. Elsewhere in the project, peak grouping and loading now treat a time not above kZeroTolerance as missing. The averaging here should follow the same rule, and use that shared tolerance from data/ZeroTolerance.h rather than its own test against zero.

I'll add a MeanTime helper. When exactly one of the two times is above kZeroTolerance, it returns that time. When both are timed, or both are untimed, it falls back to MeanOf. Two zeros still give zero, and negative or tiny values count as untimed. Area, height and molar fraction stay plain means. Tests should pin down a timed peak paired with an untimed one in either order, two timed peaks, two untimed peaks, and a time just at the tolerance.